The Spanish UI texts in the listing-parameters window are written with hex escapes such as \xE1 and \xF3 so that they come out as CP1252 bytes. They are hard to read, easy to get wrong, and hard to search. I want them written with the real accented letters in the source while producing exactly the same CP1252 text at runtime.

Right now `VentanaParametrosListado::Init` passes literals like "Par\xE1metros adicionales para Listado" and "(para edici\xF3n)" to `rt::toQString`. That function expects CP1252 bytes. The escapes are only there because the source file is probably UTF-8, so a plain "á" would reach `toQString` as two bytes. Hex escapes have a known trap: they keep consuming hex digits. That is why elsewhere "sint\xE1" has to be split before "cticamente". Here the next letters ('m', 'n') are not hex digits, so these strings happen to be fine.

I will write the literals readably and add the `_cp` suffix from the cp_literal header. The suffix does the UTF-8 to CP1252 conversion at compile time, so `toQString` still receives the same bytes it gets today. I prefer this to decoding UTF-8 at the call site, because it leaves the runtime text pipeline alone. The other CP1252 literals in the project should get the same treatment so the style is consistent. The result has to convert to const char* wherever a plain literal is used today; the window's test holds it in `kCaption`.

A test should check that the converted caption is byte-for-byte the old escaped text, for example 0xE1 for "á", so that the conversion cannot drift without anyone noticing.